Making BNF elements keeps going when the store itself fails. The run for a part, or for a single production, commits whatever it wrote even after a read of clauses or productions failed partway. Inside one production's text, a failed priming or insert is skipped quietly and the next element is tried. The user then gets a half-built element table with counts that look normal. A store failure should stop the run, undo everything it wrote, report the first failure with its text, and show zero inserted rows. Ordinary refusals of a single element should still be skipped.

Right now `ScanProductionText` treats every failure alike. When `primeAutoNumber` is not Benign it moves on to the next element. When `insertPrimed` does not succeed the element just goes uncounted. `ScanOutcome` never carries an error out of the scan. One level up, `MakeBNFElementsForPart` walks clauses and then their productions with `walkGoesOn`. That records any code other than `RecordNotAvailable` and ends the loop. Then it calls `tx.commit()` whatever happened, and the counts gathered before the failure stay in the outcome. `MakeBNFElementsForProduction` also commits without condition. So a run that lost its store connection or hit a write error still keeps a partial set of rows and reports them as inserted.

There are two things to fix. The scan has to tell a store failure apart from a refusal that concerns one element. The run then has to decide at the end whether to commit or roll back. For the first, I'll use `data::isStoreFailure`, the test the structure row maker now applies in its own `failed`. A small local lambda in the scan records the code and `el.errorText()` into the outcome and breaks out of the loop. A priming or insert result that is not a store failure keeps the old behaviour: the element is skipped and has probably already shown its message. `found` still counts every element reached before the break, which is honest about how far the scan got.

For the run, I want one place that keeps the first failure and ignores later ones. A nested walk can otherwise overwrite the real cause with a follow-on error. `noteFailure` does only that. A single `endRun` commits when no failure was noted and rolls back otherwise. If the commit itself fails, it notes that code with `store::errorText`. In both failure cases it sets `inserted` to zero, because nothing was kept. Both entry points end through it, so they cannot drift apart again. `addScan` folds a production's counts into the run, notes the scan's error, and reports whether to continue.

I'll replace the hand-written clause and production loops with `data::forEachInRange` over `data::recordsWith(...)`, as the structure row maker now does. That removes the duplicated clear, set, setFrom, next and range-check code, and it returns a single code for the walk to pass to `noteFailure` with the handle's `errorText()`. I could have kept `walkGoesOn` and patched the commit. But then the walk's end-of-range handling would stay separate from the shared helper, and the scan's failure would still have no route out. The production callback returns Stop when `addScan` says the scan failed. The clause callback stops once any failure has been noted. One detail stays: the X body is copied into a string before the scan, because the insert's parent check borrows the X buffer.

Edge cases. A failure in the very first clause read leaves `productions` at zero and still rolls back. A scan failure in a later production wipes out rows committed by nothing yet, so the whole part is undone, which is the point. Because `noteFailure` keeps the first code, a commit failure after a clean run is reported, but one after an earlier failure is not, since no commit happens then. Callers that show `inserted` will now see zero on failure, and any message text that reads the count probably needs a look.

Tests should inject a store failure on an insert midway through one production's text. They should check that the scan stops, no rows remain, `inserted` is zero, and `error` and `errorText` come from the element handle. A non-store refusal on one element should let the rest insert and commit. A failing production or clause walk should roll back with that handle's text. A failing commit after a clean run should report its code and zero inserted. The single-production entry point needs the same checks.